A table dump writes each catalog row as one delimited line, but a character column whose text holds the delimiter or a line feed is written as-is. That line does not load back as the same row, and nothing tells the caller it happened. Callers such as a catalog export need to know when a dump produced such a row, and which table, column and row it was, so they can report or refuse it rather than silently writing an unload file that cannot be read back correctly.

WriteUnloadLine walks the columns of catalogTables[id]. For a character column it cuts the text at the first NUL, writes the text with fwrite, then writes the delimiter after every column and a line feed at the end. It returns nothing. DumpTable calls it once per row and counts rows in `written`. So a text containing the delimiter or '\n' turns into extra fields or a broken line, and neither function notices. That is the gap.

I'll have WriteUnloadLine return the index of the first character column whose text, up to the NUL cut, contains the delimiter or a line feed, or -1. It keeps writing the line unchanged, so output stays byte-identical for existing callers and the default `unsigned_mask` signature still works. I'm not escaping or quoting the text, because the loader would then need a matching format. DumpTable returns an int status that other callers depend on, so rather than adding an out-parameter to every dump path I keep the first hazard in a thread-local record of table id, column and row number, read and cleared by TakeUnloadHazard. I move `++written` before the call so the row number starts at 1. Table id 0 stands for "none", and only the first hazard per thread is kept until it is taken. Probably no catalog table uses id 0. If it did, that table's hazards would be missed, so that's worth a check.

Tests should check that a text with the delimiter, and one with '\n', returns that column's index. A delimiter after an embedded NUL should not count. A clean row should return -1. After a dump, TakeUnloadHazard should give the right table, column and 1-based row, and a second call should give zeros. The export caller, which is moving out of the pending stubs, probably needs to consult this.